The host parameter test keeps its own private copy of the expected parameter layout: every ID, display name, kind, range, skew and default for the global controls and all eight voices. It is written independently of the engine on purpose, but it lives inside one test file, so no other test can check against it without copying the whole list. Copies would drift. I want the layout to be a single shared description for the test suite, still independent of the engine, that any test can use. The existing host checks must keep testing exactly the same values.

Today this file opens with an anonymous-namespace block. It holds a `Kind` enum (floating, integer, boolean), an `ExpectedParameter` struct whose `id` is a `std::string` and whose `name` is a `juce::String`, and `expectedLayout()`. That function builds the list with three small lambdas. It adds seventeen global parameters, from "power" through "output", then eleven per voice for voices 1 to 8, which makes 105 entries. The per-voice defaults are computed from the voice index: pan ±35 for the first two, distance 22 + 4k, gain −4 − 0.4k, and so on. The 106-parameter test compares each hosted parameter against this list, and `IntParametersAreSteppedForTheHost` walks it looking for `Kind::integer`.

The need is reuse. The list is the suite's independent statement of what the plug-in should expose. Other tests, probably state or automation tests, want the same IDs, ranges and defaults. Copying it into a second file would give two hand-written lists that can disagree. The natural fix is to move it into a support header next to the other shared test helpers and include it here. The host support header is already collecting shared pieces such as the rate and block-size sweep fixture.

I could get the layout by reading the engine's own parameter layout, but that would defeat the point. The test exists to catch an engine change that silently renames, reorders or re-ranges a parameter, so the expected values have to stay written out by hand. I will also keep `expectedNormalisedDefault` and the other per-test helpers in this file. They interpret the layout for the host checks, and other tests may not need them. The header gets its own namespace, which I pull in with a using-directive so `Kind`, `ExpectedParameter` and the builder read as before. I will name the builder `expectedParameterLayout` so it is clear at call sites in other files.

In the shared version I will make `id` a `juce::String`, like `name`. JUCE-side callers compare against parameter IDs as juce strings, so this is the more useful type for them. In this file that means two small adjustments. `SCOPED_TRACE` builds a `std::string`, so it needs `e.id.toStdString()`. `expectedHostParameterID` takes a C string, so it gets `e.id.toRawUTF8()`. The raw pointer only has to live for that call, which it does. The voice IDs are built by concatenating `std::string`s. When they are stored into a `juce::String` they must be copied, not kept as pointers into a temporary from `c_str()`, so I need to check that the moved builder does this.

Nothing about the values may change in the move. Every literal, including the 0.35 skews on the filter parameters, the "Voice Active " style name prefixes and the `k < 2` active default, has to come across exactly. The header also needs to be self-contained: it must include what it uses for `std::vector`, `std::string` and JUCE strings, so that a file including it alone still compiles.

For testing, the existing assertions are the check. `expected.size()` must still equal 105 and the plug-in must still expose 106 parameters. Names, host IDs from the hash, step counts, defaults and texts must match position by position. The integer-kind loop must still find the note parameters. If all of these pass unchanged after the move, the shared layout is the same one the suite tested before, and new tests can rely on it.